After KeyedTable::rowsWhere reads its rows, the check for whether the titles changed meanwhile does not work as intended. The version query is refused while the read-only query is still open, so the outcome is a failure or a spurious "changed" that throws away cached titles. The check needs to actually see the current database state.

Right now rowsWhere builds a read-only Statement, steps through it to map each rowid through m_titles, and then calls stampNow() to compare against titlesRead. The Statement is still alive at that point because it lives until the end of the enclosing scope. A ReadOnly statement installs an authorizer. stampNow() probably reads a pragma, and that authorizer refuses pragmas. So the stamp comparison runs under a policy meant only for the user query. It then either fails or reports a change, which resets m_read on every call.

I will not loosen the authorizer to allow that pragma, because it should stay strict for the SQL it guards. Instead I will move the statement, the step loop, rc and its error check into an inner block, so the Statement is destroyed before stampNow() runs. known stays outside because the code after it probably still uses it. The prepare and step failure paths keep their existing conditions. I will add a comment so nobody merges the scopes back. A test should run rowsWhere with no concurrent writer and check that the cached titles survive. With a write from another connection in between, it should check that m_read is reset.